The PMT split writer leaks its output file set. When the split finishes or fails, the writer is deleted, but whatever the output set allocated for its per-entry files is never released. Splitting should clean up everything it allocates.

Right now TS_PMTSplitFile creates the writer, runs splitFile, destroys pWritten and deletes the writer. Nothing releases g_writer.files. Separately, openEntryFile reads the descriptor straight from g_writer.files.ltFile[e].nFD after outputSetOpen succeeds. That direct indexing assumes ltFile is a fixed array owned by the set. If the set now allocates its entries on demand, which I expect because it needs freeing, then both the missing release and the raw indexing are wrong.

So I want the descriptor to come through the set's accessor, outputSetFile(&g_writer.files, e)->nFD, so that the storage layout stays inside the set. I also want to call outputSetFree(&writer->files) before delete writer. I call it unconditionally, so it runs on the TS_ERR_NO_MEMORY path too. That only works if freeing an untouched set is harmless, which I still need to check. I also need to check whether outputSetFree closes descriptors or only releases memory.

A test should split a multi-program file and confirm under a leak checker that nothing is left allocated. It should also cover a failed open and an empty split.